In the archive (off-line) chart, the newest logged sample can land on the right axis line, where it is hidden or drawn over. No pointer column can be placed on it either, so its value can't be read. This happens with a one-sample log, and with logs whose last samples fall at the very end of the day (up to 431999). The newest sample should always be drawn inside the plot, clear of the right axis line, and some pointer column should be able to read it exactly. Users need to see and read the most recent archived value.

The right-edge placement today apparently puts the newest sample on the rightmost plot column, which shares pixels with the axis line at plot_right. The existing time-label test even asserts that view_end comes out as 225003 for its log, so the current view computation pins the right edge directly onto the newest sample. Pointer lookup via pointer_sample(CHART_ARCH, col) probably has the same limit. It seems to cover columns up to plot_w - 2, so the last sample either maps to a column the pointer can't reach or falls past it. End-of-day logs are the worst case. With last = 431999 there is no later time to extend the view into, so anything that assumes "view_end = last + margin" has to clamp without shoving the sample back under the axis.

I will change the view/column mapping so the newest sample lands at least two pixels left of plot_right, on a column the pointer can address. I won't widen the pointer range or move the axis line. That would only hide the symptom and would change the plot geometry the other render tests depend on. Because view_end will no longer equal the newest sample time, the time-label test can't keep asserting 225003. There I'll set view_end = 225003 by hand, so that test stays about label placement and not about the view computation.

The new test should cover three logs. The first is a single sample at 216000. The second is a short run ending at 431999. The third is the whole day 0..431999. For each, it renders the archive at 1000x400 and finds the rightmost red column. That column must be at least plot_left and at most plot_right - 2. The test then scans pointer columns 0..plot_w - 2 and requires one whose pointer_sample equals the log's last sample. Calling SetUp() again inside the loop gives each case clean state. SCOPED_TRACE labels failures with the log's range.